The parameterized round-trip test writes every FieldWidth case into one shared temp directory. When the cases run in parallel, or when a stale run leaves files behind, they step on each other's output and fail in ways that are hard to explain. Each parameter should get its own scratch directory.

RoundTripTest is parameterized on field width: GetParam() feeds FieldWidth. The scratch directory is always temp_directory_path() / "sheets_round_trip", so every instance creates and writes into the same place. If the test runner shards or runs the parameter instances at once, one case can overwrite or read another's written files mid-comparison. Even run one after another, leftovers from a previous width can sit in the directory.

The smallest fix that keeps the layout clear is to add the parameter to the directory name, "sheets_round_trip_" plus std::to_string(GetParam()). That gives each width a stable, readable path for debugging. A random or PID-based name would also isolate runs, but it scatters directories and makes a failing width harder to find. create_directories already tolerates an existing directory, so reruns still work. I should probably check whether the test cleans the directory up at the end, so the per-width directories don't pile up in temp.